Right now the certificate passwords used to sign NF-e and CT-e documents can show up in clear text in the daily log and the HTTP journal. The log only masks values whose field names look secret. These passwords should be masked wherever they appear, the same as the program's other configured credentials.

ConfiguraNFeCertificado and ConfiguraCTe read the certificate password from the SENHA column of cdsCertificado and assign it directly to certificados.Senha. MascaraSegredos only catches an unregistered value when it sits under a name such as "senha" or "password". So if the password shows up in an error message, an echoed request or some other free text, it goes to the log unmasked. The other credentials are being passed through RegistraSegredo: the database password, the web API key, the cloud password and the WhatsApp token. The certificate password should go through it too. RegistraSegredo returns its argument, so wrapping the read keeps each assignment a one-liner.

Values shorter than kTamanhoMinimoSegredo are left unregistered by design. A very short certificate password would therefore stay visible, which is the accepted trade-off. An empty SENHA registers nothing. The DadosPFX and NumeroSerie assignments stay as they are. Masking itself is already covered by the RegistraSegredo tests. A test here could configure NF-e with a known password, log a line containing it, and check that the line shows *** instead.